The C and C++ names this tool gives a font's array, and the names built from it, can still be reserved identifiers. A file starting with a digit gets a leading "_", as in _2font. Names like "_Bool" or "__LINE__" keep their leading underscores. A name with "--" turns into a "__" run, and a keyword name such as "default" ends up with "default__height". Strict compilers accept all of these, but clang's -Wreserved-identifier rejects them, and the standards reserve them. Every output name, and the _count and _height names built from it, should be an ordinary identifier.

Today put_c_name builds the name in one pass over the output's base name. Each character passes through c_character, so anything that is not a letter or digit becomes "_". An empty name becomes "font". A leading digit gets a "_" written in front. If is_taken matches the result, a "_" goes after it. is_taken counts any name that starts with "__" as taken, and otherwise compares the mapped range against TAKEN_NAMES. The result avoids keywords, main and compiler macros, but it can still be reserved. "_9x_font" starts with an underscore, "__LINE___" and "_Bool_" keep theirs, and "my--font" becomes "my__font". The header's other names also append "_count" and "_height" to the full name, so a taken name like "default_" produces "default__height", which has a "__" in C++.

The cause is that the old fixes only ever add underscores. A "_" in front of a digit and a "_" after a taken word both make the name legal. But a leading underscore, or an underscore next to another one, is exactly what the standards keep for the implementation. Adding a further "_" after "__LINE__" does nothing about its prefix. So the fix has to remove underscores, not add them.

Here is the new rule. I cut the base name to C_NAME_KEEP, which is NAME_MAX since no file name is longer. I drop leading characters that map to "_" and collapse any run of them into one. If the result is empty or starts with a digit, it gets "font_" in front: "9x-font" becomes "font_9x_font", and "0" becomes "font_0". A taken name still gets a "_" after it. It is easier to build the name into a char buffer and then ask is_taken about the finished text, using text_same, than to keep comparing mapped ranges. That also lets is_taken drop its "__" case, because no name can begin with "_" any more. The buffer holds the kept length plus "font_", a trailing "_" and the terminator.

For the derived names I add a stem: the C name with its last "_" left off, so "default_" joins "_height" as "default_height". This covers taken names, and also names that simply end in "_", such as "__LINE__", which becomes "LINE_" and gives "LINE_count". The stem is never empty, since every C name has at least one character and an empty input gives "font_". Whatever writes the header text probably has to call put_c_stem where it now puts the name before "_count", "_height" and similar suffixes. That still needs a look.

This changes the names of existing outputs: "2font.h" now declares font_2font, font_2font_count and font_2font_height. The test that compiles "include.c" against the font header has to use those names.

The name test should check the array name and the stem separately for each case. It should cover keywords, main, typeof, "_Bool", "linux", "__LINE__", char8_t, names with a leading digit ("9x-font", "6x12-ter", "0"), a "--" run, a leading "_" ("_under9"), and a plain name. Beyond the existing gcc and C++20 builds, it should build the use file and the lone source with clang -Wreserved-identifier under -Werror in C2x, and the use file under C++20 as well, so that any reserved name, derived ones included, fails the build.